The helpers that make room in the output string and mask off the first bytes of a chunk are scattered and duplicated. The SSE2 and NEON backends each spell out their own copy of the "first n bytes" mask, while the one named helper sits in the generic writer where they cannot use it. Room-making is split across two functions, with the length check in one and the growth policy in the other. I want one shared definition of the chunk mask for every backend, and one place that checks, grows and returns room, with unchanged output and errors.

Today `firstBits` lives in the writer file with a comment saying it covers `n` below 16. Meanwhile `escapeMaskShort` in both the SSE2 and NEON backends repeats `(1u << n) - 1` inline. Room-making also comes in two layers. `extendFor` compares `size + kSlack` against `max_size() - size()` and throws `std::length_error` with "Serializer::serialize: text too long". It then hands off to `extend`, which reserves geometrically (the larger of the needed end and double the capacity, or `max_size` once capacity passes half of it), resizes, and returns a pointer to the old end. The check in one function and the policy in another have to be read together to see that the cast and arithmetic cannot overflow.

I'm moving `firstBits` into the common header beside `mustEscape` and `loadWord`, so each backend's `escapeMaskShort` calls it instead of restating it. I'm also correcting its comment to "up to 16". A full chunk of 16 bytes gives `1u << 16`, which is fine for a 32-bit `unsigned`, so 16 is a valid argument. I'm folding `extend` into `extendFor` rather than keeping the generic helper. The bound check on the 64-bit `size` must happen before the narrowing cast to `std::size_t`, which matters on a 32-bit core, and inlining makes that ordering visible in one body. Before deleting `extend`, I still need to grep for other callers. Any there would probably want `extendFor` or need a local reserve.

Behaviour should be identical. The growth rule, the exception type and message, and the returned `&buffer[start]` all stay as they are. Tests should check that repeated appends to one string produce the same bytes as a single pass, and that the returned pointer lands at the old size with `kSlack` room beyond the encoding. They should also check that an oversized request throws `std::length_error`, and that the SSE2 and NEON short-tail masks agree with scalar `mustEscape` for every tail length from 0 to 16.